Profiles save the name, rhythm, tempo, mute and accent settings, but not the practice settings: volume, trainer target, subdivision, count-in bars, silent-bar mode and the rest. Switching to a profile therefore loses the practice setup. These settings should be stored with each profile in the record's reserved bytes, leaving the existing fields unchanged so the file stays readable by the older program. The older program copies reserved bytes from whatever record it last read. A block that is copied, zeroed, noisy, damaged or of a newer version must never be taken as the profile's own.

Each profile record is a fixed `TProfileRecord::Size` block. The named fields (number, name with its length byte, rhythm, tempo, silent, accents on, accent flags) all sit before byte 50. Bytes 50 onward are reserved and currently carry nothing we read. The older program still writes this file. When it saves a new profile, it fills those reserved bytes with a copy from the record it last read. Any data I put there will sooner or later turn up under a profile it does not belong to.

The layout is a four-byte tag, a version byte at offset 54, a 16-byte id, and the `PracticeSettings::Fields` as little-endian 16-bit values. A CRC-32 follows them. A tag and version alone would reject zeros and most noise, but not a copied block. So the checksum also covers the name (length byte plus all `NameMax` characters), plus the eight bytes from `RhythmAt`, which hold rhythm and tempo. A block copied under another name, or left behind after a rename or tempo change by something that did not reseal it, then fails the check. I considered a separate owner field naming the record, but the checksum already ties the block to its record at no extra cost. The id gives a stable identity across overwrites and renames that reseal the block.

`SetPractice` writes the settings clamped. `Practice()` also clamps what it reads, so an out-of-range value never reaches the beat rules. Because clamping happens before the CRC is computed, a block written with a trainer target of 300 should read back as valid with the clamped 208. It should not read as damaged. A version other than 1 is treated as absent rather than guessed at. The read returns an empty optional in every bad case, and callers fall back to the page's defaults.

The settings also move into one `PracticeSettings` struct that `BeatSettings` embeds. The existing beat-rule tests therefore switch to `FPractice.FCountInBars`, `FSilentMode`, `FPlayBars`, `FSilentBars` and `FSilentPercent`. The profile list needs a host hook to read and apply practice settings. It also needs save and rename paths that keep the id, and its tests need a fake host that records `practice`.

In this test file I want a data-driven test built around one sealed record, with the name "Etuda č. 3", rhythm 3 and tempo 96. It must still read back exactly when nothing else changes, including the out-of-range case. It must read as none in each of these cases:
- the first 50 bytes come from another record and the reserved bytes are kept (the copy case);
- the record is renamed, or its tempo is changed, without resealing;
- the reserved bytes are zeroed;
- the reserved bytes are filled with seeded noise;
- the version byte is set to 2;
- one bit is flipped at byte 72, inside the settings.

On the valid rows it also checks that the settings and id match.

A second test should show that setting a block leaves the first 50 bytes identical while the reserved bytes do change. It should also check that two calls to `NewPracticeId()` differ, since the id has to tell profiles apart.